Replacing a restart record checks the target in one read and then replaces it in a separate step, so what gets checked is not necessarily what gets written over. If the name is pointed at another file between the two steps, that file is replaced unchecked. Editing a record in place has a second problem: values are read, changed and written back, but nothing confirms the file still holds what was read. A change made by someone else in the meantime is silently lost. The target check should apply to the very file being replaced. An edit should be refused if the file has gone or changed since it was read.

Today `RequireReplaceableTarget` calls `ReadWhole` with `Reading::kTarget` and a refusal lambda that appends "only a file of exactly … values is replaced" to any `RecordProblem`. A missing target comes back as an empty optional and passes. The write happens later in `WriteRestartValues`, a bare `ReplaceRestartFile` wrapped in `NamingFileFailure`. These are two separate opens of a path. Nothing ties the file looked at to the file replaced, and an edit never compares the target against the values it started from.

The cause is that the check runs outside the replace. `ReplaceRestartFile` can take a check: a size limit plus a callback given a `TextFileRead` of the target, read through the handle it then writes. I'll use it here with `kRecordFileSize` as the limit, as `WriteRecord` elsewhere now does with `ReplaceCheck`. This seems better than checking before the replace and again after, or checking by timestamp, because it guarantees that what is checked is what is written. I'll put the call in one helper, `ReplaceChecked`, which still wraps the call in `NamingFileFailure` so I/O errors keep naming the path. On top of it go two entry points. `ReplaceRecord` covers a plain overwrite. A missing target is still fine, and any other target must be a complete record. `ReplaceEditedRecord` also takes `as_read`, the values the caller started from. For it, a missing target is now an error with the usual file-not-found message. The target must also be a complete record and must hold exactly `as_read`, or it is refused with "changed since it was read; not replaced".

The record check moves into `RequireRecordTarget`. It judges by `target.size` through `ExtentOfSize`, not by decoded values, so a target over the size limit is still refused by its size even if its bytes were probably not read. I keep the existing wording of the suffix. The comparison in `HoldsValues` is bitwise on the encoded bytes: a length check against `values.size() * kRecordSize`, then `EncodeValue` per value compared with the matching slice. Comparing decoded doubles with `==` would be wrong, since NaN never equals itself and -0 equals +0. Encoding the expected values and comparing bytes also avoids having to parse the target.

With the target look gone from `ReadWhole`, the `Reading` enum, the `std::optional` return and the not-found early exit all go. `ReadWhole` returns `RestartValues` directly and always throws on a missing file. `ReadRestartValues` and `ReadCompleteRecord` drop the dereference and the extra argument. `<optional>` is replaced by `<string_view>` for the comparison. The comment about not reading a pipe shrinks to the point that applies to input.

Elsewhere, the header has to drop `RequireReplaceableTarget` and `WriteRestartValues` and declare the two new functions. Every caller needs a look, probably the commands that overwrite a record wholesale and the ones that edit some values. An edit caller has to keep its values as first read to pass as `as_read`, not only the edited copy. I also still need to check what `TextFileRead.bytes` holds for an oversized target, though the size check should refuse it before any comparison.

Tests should pin down several cases. A plain replace creates a missing file and replaces a complete record. It refuses a short file, a file with a trailing fragment, and an overlong file, each with the "only a file of exactly" text. An edited replace refuses a missing file with the not-found message. It refuses a file whose one value was rewritten after reading, including a change only in the sign of zero or in a NaN payload, and leaves that file untouched. It succeeds when the file is unchanged.